Two places build a table-file row line from a row's cells with the same inline code: the recorder's sample writer and recordLine elsewhere. They can drift apart, so a recorded row might not match what the rest of the code writes. I want one shared way to produce a table row line, used by both, with identical output.

In this file, the anonymous-namespace helper rowLine takes the cells after the row number, converts each to UTF-8, wraps them as string_views, and hands them to appendTableLine with the file's separator. Recorder::sampleTick calls it when the file is not JSON. recordLine in another file repeats the same steps word for word. This is duplication rather than a bug, but any change to how a row is serialised would have to be made twice. I'm moving the body next to appendTableLine as tableRowLine, so the table-format code stays together, and letting both callers use it. That is better than keeping one private copy and calling into it, because one file's anonymous namespace can't be reached from the other.

The behaviour has to stay exactly the same. Index 0, the row number, is still skipped, an empty or one-element cell list still produces whatever appendTableLine writes for no cells, and the separator is passed through unchanged. The new function also needs a declaration in the shared header, which I still need to check. A test should compare tableRowLine's output on a few rows, including cells that contain the separator or quotes, against what the old code produced, including the trailing "\r\n".